Formula domains like the plain-arithmetic table are built at run time: a function assembles the entry table each time it is called. A wrongly written rule row is only caught when the program runs. The tables should be constant data, fixed when the program is compiled. A bad row, such as an unknown unit or a line that does not fit its results, should then stop the build at that row.

Right now PlainArithmeticTable() is a function that returns an EntryTable built from Doc sections and Rule rows. Plain() builds the unit pair with ThisOrder and Named, and Both wraps two formatted texts in an untyped R. Nothing in this can be evaluated at compile time. The shared header is moving to a compile-time model: TableRows holds the entries and RuleTable is built from them. R carries its result count as a template parameter, and a wrong row calls RuleMistake, which cannot run in a constant expression and so turns the mistake into a compile error. This file has to follow that model.

So I make Plain() constexpr, give Both the return type R<2> because it always yields exactly two results, and turn the function into a constexpr PlainArithmeticRows. From that I build a constinit const RuleTable PlainArithmeticTable. I use constinit rather than constexpr like the test tables because the real table also needs guaranteed static initialisation, which probably avoids initialisation-order problems. Callers that invoked PlainArithmeticTable() as a function still need a look, since it becomes an object. A test should check that the table matches the same inputs to the same lines as before, including the p1 and p2 conditions and the NoFilterOnly rows.